The C-style exported entry points in the ODE wrapper (odeSpaceCollide, the contact surface mode getters and setters, and the rest) are the library's real implementations. We want every exported call to be recordable, so the public names become thin recording wrappers around the real implementations.

Right now functions such as odeSpaceCollide, odeSetInternalContactSurfaceMode and odeGetInternalContactSurfaceMode sit at file scope after the `using namespace odewrap;`. They do the work directly. odeSpaceCollide, for example, runs inside Guarded(__func__, ...) and builds a Pass from optional world and joint group handles. Nothing can sit between the caller and that work. To record calls I need the public symbol to belong to a wrapper, so the implementations have to move out of the way without being renamed one by one. Wrapping the whole block in a `namespace exported` keeps every body unchanged and keeps internal calls working. That beats adding a suffix to each name. One thing to note: `__func__` inside Guarded stays the bare name, so error messages keep the same text.

The wrappers live elsewhere. Those files still need checking to confirm they forward to `exported::` and that the header declarations match, or linking will fail with missing or duplicate symbols. A test should call each public name and check two things: the recorder sees the call, and the behaviour is unchanged. For instance, setting a mode of 0 should read back as kGlobalOnly.